The diagnostics tests check "runtime error on a terminal ends without waiting" in a standalone test of its own. The other error-and-stop-protocol cases already run from one table. The terminal case should be a row of that table, checked with the same status, stdout and stderr comparisons as its neighbours. Keeping it apart repeats setup code and lets the expectations drift from the rest.

Today, ErrorsAndTheStopProtocol loops over a table of cases. Each case gives a body, an input string, the expected status and the expected out and err text, and each one runs through RunChild with a ChildOptions that only sets input. The terminal case lives in RuntimeErrorOnATerminalEndsWithoutWaiting. That test builds its own ChildOptions with terminalInput set and calls RunChild(Error, terminal). It expects status 255, out equal to kBanner plus "Image frame outside surface" and two newlines, and err equal to kMarker. The only thing stopping it from being a row is that the table has no way to ask for terminal input.

I'll give the case struct a bool terminal that defaults to false, so every existing row stays as written. The loop will copy it into options.terminalInput. The new row uses Error, empty input, 255, the shared error string and kMarker, with terminal true. It goes right after the "no tool attached" row, because it differs from that row only in the kind of standard input. I still need to check that the table's error string equals the banner-plus-message text the old test spelled out. If it does not, the row would change what is asserted. Once that holds, the standalone test can go. The failure messages still print the input; terminal rows will look like the empty-input row in those messages, which is acceptable since the row order tells them apart.